The code in `run` that turns the host options into control-input pin settings is written inline, mixed in with the rest of the setup. Move it onto the analyzer session so it can be tested and reused on its own. The error messages and exit codes must stay exactly as they are.

Right now `run` looks up the show pin "iSHo" and returns kExitDescriptor if the module lacks it. If it is there, it records 0 under --hidden and 1 otherwise. It then resolves each named entry in options.pinValues, returning kExitUsage with the list from inputPinNames() when a name is unknown. The result is (pin, value) pairs, which get applied after the instances are created. None of this touches anything but the session's pin lookups, so I'm making it a const method on AnalyzerSession. It fills the vector, sets an error string, and returns an exit code, which matches how createInstances already reports errors through `error`. The exit code has to come back from the method because the two failures use different codes.

The method clears pinValues first and puts the show pin before the named settings, so the order they are applied in stays the same. The header needs <utility> and a forward declaration of HostOptions. Tests should check that the show pin comes first with 0 or 1 depending on --hidden, that a missing iSHo gives kExitDescriptor, and that an unknown name gives kExitUsage with the exact message.